The headless script dump's editor start page section writes bare keys like "landschaft_wahl 0". The statistics page, the statistics data and the game data dump their own lines, so keys can clash or be hard to trace. Each line should say which page it came from.

FS_EDITORSTART::oeffnen resets its four choices (landscape, capital, events off, city names) to zero and registers a dump section with platform::script::set_dump_section. The lambda returns one line per choice as a bare key and value. Now that the menu's Editor entry really opens this page instead of starting the editor directly, its dump lines appear next to the statistics page's lines and the game data's, which is probably also about to add landschaftstyp and gen_namen. Bare names make it hard to tell which source a line came from and invite clashes.

I'll prefix every line with "editorstart", matching the "statistik" and "statistik_seite" prefixes going in elsewhere. I'll keep the section name abschnitt and the value formatting as they are. The lines already placed on one line are split into one entry per line. Any script expectations that match the old bare keys probably need updating. A test should check that opening the page dumps "editorstart landschaft_wahl 0" and the other three lines with their starting values.